There is no way today to attach a caption to an individual image in the list. Users want a caption box over the preview, opened from the settings menu's "图片说明..." entry. It should show a hint about what the caption is for when it gets focus. Esc should dismiss it without disturbing the preview. Captions should end up in the PDF or web output.

The caption line edit lives as a child of picImg_ and is set up elsewhere, along with the menu action and the Enter handling. Its own filter behaviour belongs in MainWindow::eventFilter, which already routes picImg_ events through previewEvent. The line edit installs this window as its filter. On FocusIn, I want ShowStatus to explain that the text is a description of the picture for the PDF or web page. That status replaces the image facts that currentEntryChanged shows.

Esc needs handling here rather than leaving it to QLineEdit. I hide the box, move focus back to picImg_ and return true, so the key doesn't propagate to other handlers. Moving focus back matters: after hiding, keyboard navigation in the preview should keep working.

I'll let FocusIn fall through without returning true, so the line edit still gets its normal focus handling. The test should open the box through mSPicTxt, store a caption with Return, and check that switching rows reloads per-entry text. It should also press Escape and check that the box is hidden.